When the journal's file for the current day is present but is not a table (an empty file, or text copied over it by hand), every write for that day fails. Records pile up as kept, failures are reported, and nothing gets journaled until the date changes. The writer should recover on its own: it should keep the bad file next to the original under a name that does not overwrite anything, so a maintainer can inspect it, then start a fresh table for the day and write the record without a report. A file that merely cannot be read should not be moved.

Today `DailyWriter::writeOne` calls `dbf::append` on the day's path. If that fails, it stores the error in `lastError_` and returns false. It does not ask why the append failed, so a file that will never parse is treated the same as a transient I/O problem, and each later record fails the same way. I need a way to tell those two cases apart, so I'll add `dbf::checkTable`, which returns Table, NotATable or Unreadable. It reads the fixed header. A short read with no file error means NotATable, which covers the empty file. Otherwise it reads the rest of the header using the length stored at offset 8 and hands it to `parseLayout`. An open failure or a read error means Unreadable.

Only NotATable leads to recovery. A missing file, a permission problem or an I/O error could hit a perfectly good table, and renaming that table away would split the day's data. For that reason the writer still returns false in those cases. Recovery first renames the file to `path.damaged`, or to `.damaged2`, `.damaged3` and so on if that name exists, so earlier evidence is never overwritten. It then calls `daily::ensureTable` and appends again. If the rename fails I return false. If the retry fails I restore `*path` to the day's file name and keep the new error. I'll append a note about where the file went to `lastError_`, though a failed retry replaces it with the retry's error.

The tests should cover both junk shapes, empty and text, against the same day, with a fresh writer each time. For each one they should check that the record lands in the new table, that there are no reports and that `keptCount` is zero. After both rounds, both aside files should exist with their original bytes, and `daily::listKind` should still list only the day's `.dbf`. That last check is probably what keeps the aside files out of rotation, and it needs a look. A direct `checkTable` test should cover a real table, 700 bytes of junk, a missing file and a directory.